The metrics server can be kept from answering scrapes. Once it holds its full number of connections, it stops accepting. So a few clients that open connections and send their request slowly, or never finish it, push every real scrape into the listen queue until they time out or leave. The existing test even records this: a scrape waits while all places are held. A scrape should be answered at once, whatever such clients do, and no client should stay connected past the request time by trickling its bytes.

Today the server's loop only watches the listener while `connections_.size()` is below `kMaxConnections`. At the cap, newcomers wait in the listen queue. Each accepted connection gets a deadline of `kConnectionTimeoutSeconds` after its accept. A client that fills every place with half-sent requests therefore holds off scrapes for up to that whole timeout, and it can do so again as soon as it is dropped. The section of `misbehavingClientsDoNotStopScrapes` that holds `kMaxConnections` clients and expects the waiting scrape to get nothing for a second describes exactly the behaviour I want gone.

Raising the cap or shortening the timeout only changes how many sockets or how much patience an attacker needs. The fix is to make room. When a newcomer arrives and the connections still waiting for their request have reached the cap, I close the oldest of them. I pick the oldest because it has had the most time and is the likeliest to be a trickler, and because evicting the newest would let a held set of connections keep refusing every scrape. Connections already being answered are never evicted, since their work is done and they leave on their own.

The listener test changes to match. The server watches the listener whenever any connection is still waiting, because a newcomer can then take that one's place. It also watches while the total is below the cap. Only when every connection is being answered do newcomers wait in the queue. The deadline has to stay fixed at accept plus the request time, however slowly the bytes come. I still need to check the read path to make sure nothing pushes it forward. I'll note that on the `Connection` struct and in the header comment.

To test both halves without waiting on the real timeout, the cap and the request time need to come from the caller. I'll pass a limits value into `startServer` and into `WinsockServer`, and the loop and accept code will read from it instead of the constants. The defaults probably keep the current cap and timeout, and I need to check every caller of `startServer`. The test client probably needs ways to tell that the peer closed it and that nothing has arrived. I'll add `closedByPeer` and `quiet` to `TcpClient` if they don't exist yet.

The new test has two parts. In the first, the request time is five minutes, so only eviction can explain what happens. `kMaxConnections` clients each send a request line and a Host line but no blank line. A scrape must then return the body at once, `held[0]` must be closed by the peer, and every other held client must still be quiet. That pins both the eviction and its choice of the oldest. It depends on accept order following connect order, which holds for one listener served in turn.

In the second part, the request time is one second. Three clients send a request line and then one header line each every 200 ms. Every one of them must end up closed by the server within a bounded number of rounds, and a scrape must still succeed afterwards. The trailing check that the port frees up after `server.reset()` stays in the older test.